Once the serial port hits a line error, it stops receiving. This can be a framing error when a unit powers up, an overrun, a parity error or a break. From then on every read fails, and no data comes in again for the rest of the job. Nothing tells the application why. Reads should recover from such an error by themselves and go on returning data. The application should also be told which errors happened. That includes the case where the device has gone away, so it can tell the operator instead of going quiet.

Today ReadChar and ReadString call driver_.ReadComm directly and return whatever it gives. The driver refuses reads while a line error is pending, and only a GetCommError call clears that error. RxWaiting, TxWaiting and WriteString do call GetCommError, but they discard its return value and use it only to fill status_. So a read that fails on a pending error just fails. Whether anything else happens to clear it depends on the caller, and nothing reports what the bits were. One burst of noise can leave reception dead.

I'll route every GetCommError call through a single TakeErrors helper. It stores the status and turns the return value into error bits. A negative return is a refused id, such as a closed port, not error bits, so it counts as zero. When the bits are nonzero it raises a new OnLineError callback. RxWaiting, TxWaiting and WriteString then report errors too; this is how a write learns the device is gone. A separate Read helper wraps ReadComm. On a negative result, while the port is open, it takes the errors and reads again. It stops when nothing was reported, because then there was nothing to clear. It also stops on CE_IOE, because the device is gone and rereading is pointless. I'm not clearing errors ahead of every read, because that would add a driver call to every read. Clearing only on failure costs nothing on the normal path.

The retry loop needs a bound. Errors could keep arriving faster than I clear them, and an unbounded loop would spin inside a notification. I cap it at eight clearings per read and leave the rest to the next notification. The open_ check keeps a closed port from entering the loop. The form should hook OnLineError. There is a LineErrorText helper for turning the bits into words, and the Posix driver's CE_ constants now come from the shared driver vocabulary. The fake driver needs to model this realistically. Pending lineErrors make reads fail until GetCommError returns and clears them. deviceGone makes reads and writes fail and reports CE_IOE until the port is closed.

The tests should check each of CE_FRAME, CE_OVERRUN, CE_RXPARITY and CE_BREAK|CE_FRAME. For each one, ReadString still returns the five queued bytes, the callback fires exactly once with those bits, and the fake's errors end up cleared. ReadChar should recover the same way. With the device gone, ReadString should return -1, leave the text untouched and report CE_IOE once. A following WriteString should report CE_IOE again.